When a URL has no query but its fragment contains a '?', the secret-masking code treats the fragment text as a query string and may rewrite it. The query should end at the first '#', and a '?' inside the fragment should start nothing.

Today secret_params_mask, for URLs, finds the first '?' anywhere in the text and only then looks for '#' after that point. In "http://h/#frag?password=x" the '?' sits inside the fragment. The search for '#' starts after it and finds none, so the range runs to the end and fragment text is parsed as parameters. I will find the first '#' first and fix end there, then search for '?' only within [0, end). With no '?' in that span, start equals end and nothing is scanned. Non-URL text keeps start at 0 and now shares the same end computation.

For the tests, I am moving the secret-name table to the public url_mask_secrets path. Each name is wrapped as "http://h/?name=v", and the test expects either "=[masked]" or the URL unchanged. That covers the name check together with the real parsing, so I am dropping the direct NULL-name case for query_parameter_name_is_secret. The tests should also cover a '?' that appears only in the fragment, which must leave the URL untouched, and a real query followed by a fragment.